Saving a fixed-width grid over a shared file can lose data. When the file runs past what the save reads, the part beyond that is dropped instead of kept. A save can also merge with a file another station has since cut short, grown or rewritten with a different line length. Such a file cannot be a save of this grid, so it should be refused, not blended.

In saveGridText the partOf callback cuts the looked-at bytes with endOfLines at the grid's line count. It reports a keep-from offset only when bytes remain after that point (end < bytes.size()). Otherwise it passes UINT64_MAX, which probably means nothing follows. But the look reads no more than readLimit allows, just as the load did. When the cut falls at the read's limit, there being no further bytes in the buffer says nothing about the file itself. Whatever lies beyond would be treated as absent. I will always return end as the offset and let the save keep the file's content from there as it stands at the rename, which is empty when the file really ends there. The record writer does not have the same edge: for a whole record it already returns kRecordBytes as the offset, so what follows is kept.

For merging, a grid never changes its line count or line length. So any genuine save by another station has exactly the shape this one loaded. I set save.shape to RecordShape{lineWidth, held, true} only when the loaded text is a nonzero whole number of lines of the width and checkRecordLines finds no fault. A file that never was in the format gets no shape to be held to. Tests should pin down three things. A tail past the read limit survives a save. A file found with another length or line count is never merged. An empty or ragged loaded file still saves without a shape check.